The test fault injection for file writes can only simulate EIO, as if the machine stopped mid-write. Tests also need to simulate a full disk (ENOSPC), so that code which handles out-of-space errors differently from I/O errors can be exercised.

Today every injected fault in this Windows-style file code hard-codes EIO. That covers the partial write in native_file::write_all (which first stores half the bytes with _write), and also truncate and sync. When injected_write_fault() fires, each path sets errno to EIO and returns EIO. The same pattern appears in the POSIX file code and in rename_file. A test therefore has no way to make a write fail the way a filled disk would. I am extending inject_write_faults to take an optional error, where 0 means EIO so existing callers are unchanged. I am also adding injected_write_error() for the implementations to read.

In each fault path I set errno from injected_write_error() and return errno. That keeps the two in step rather than calling the getter twice. The alternative would be one flag or function per error kind at each site, but a single stored error number scales better and touches every site the same way. The partial-write behaviour stays the same: half the bytes are stored first and only the returned error differs. The implementation of the injection state, probably in another file, needs to store the error and map 0 to EIO. A test should check that the default still yields EIO. It should also check that passing ENOSPC makes writes, truncation, sync and rename all fail with ENOSPC, with errno matching the return value.